Parsing a long script spends a large share of its time upper-casing every word and looking it up in the term list's index. This happens even though the same keywords and names recur from one object to the next and from one parse to the next. A reused parser should stop redoing that work. It must still recognise terms correctly when the term list changes, when another list is used in between, and when a script contains more distinct words than the parser can reasonably hold.

Today TParser keeps nothing between parses. Within a parse, FindTerm caches the first term per text entry, but each new parse starts from scratch. Each distinct word gets copied into upperWord_, upper-cased and looked up with IndexOfFirstUpperWord. I want the parser to remember, across parses, each word text's first-term index, stored by the text as written and its hash so no upper-casing is needed on a hit. The catch is validity: an index into a term list only means something for that list as it was prepared. Comparing list pointers fails when a list is re-prepared after a new term is registered, or when another list happens to sit at the same address. So TTermList needs a global, atomically incremented preparation number bumped in Prepare. Parse drops the remembered words whenever that number differs from the one they were learnt under.

Memory must stay bounded. A flat open-addressed table and one text buffer, with caps of 1<<15 words and 1<<19 bytes, are simple. When either cap would be exceeded I clear everything rather than evict, and over-long texts are simply not stored. The slot table has twice the maximum word count, so probing always ends. Tests should check that a term registered between parses is found, and that alternating with a list lacking that term doesn't return stale answers. They should also check that 50,000-plus distinct words, forcing several clears, still leave every "int"/"CHAR" recognised across two rounds and in a following small parse.